The workspace keeps the current filter in loose pieces: a fixed coefficient array, a working spec, a valid flag, a from-spec marker, design bands and a targets note. The current-filter record does not match how these are used. It decides whether a filter exists, and how many coefficients it has, from the tap vector, so a loaded file, an edit to fewer coefficients, or a measurement of a coefficient list would give the wrong answers. The record should become the one place that says whether a filter is present, how long it is, and what each coefficient is, with the same results as today.

Right now CurrentFilter::HasFilter returns true only when origin is not None and taps is non-empty. Count and Taps both use taps.size(). The workspace works differently. It holds coefficients in a zero-filled fixed array, treats m_specWork.numCoefs (clamped to kCoefArraySize) as the length, and keeps a separate m_filterValid. LoadFilterFile sets the origin to None while a filter still gets loaded. So an origin-based HasFilter is wrong, and so is a size-based Count once taps is a buffer that can outlast the count. The callers are moving onto m_current: RunDesign designs into achieved, the report writes Current().Taps(), and MeasureInWords takes Count() and Taps(). For that to work, the record must carry those semantics itself.

I am adding an explicit valid flag, so presence no longer depends on origin or buffer size, and HasFilter returns it. Count comes from achieved.numCoefs, which is what the old code read. Taps gives the first Count() entries, clamped to the vector's size, and a negative count gives nothing. The tap vector stays a growable buffer. The workspace gets TapsCovering, which grows it with zeros to a clamped length, and ZeroTaps, which clears it without shrinking. I chose that over resizing to exactly Count() on every edit because an edit to fewer coefficients should keep the rest, as the comment now says. Reads past the end need to behave like the old zeroed array, so Tap(i) returns 0 outside the held range, including for negative i. MeasuredCount covers coefficients measured without a count of their own: it falls back to the requested numCoefs, then to maxCoefs.

Every place that set m_filterValid now has to set or clear valid. That includes a failed design in RunDesign and the load path, which still need a look. Tests should pin down several cases: a loaded file reports a filter even though its origin is None; Taps has Count() elements when taps is longer, and is cut to the buffer when achieved.numCoefs exceeds it; Tap returns 0 past the end; and MeasuredCount follows its fallback order.